Opening the first video in the main window is slow because the media backend is only brought up on first use. It should be ready before then. Starting it must not hold up the window or its start page, and it should still come up if the start page never finishes loading.

Today Form_Load in frmHlavne sets the window busy with Praca(), navigates Web to Hlavne.htm, fills the folder lists, calls DefaultAll and ends with Pokoj(). Nothing touches the media side, so the backend's startup cost lands on the first video the user opens. A prepare entry point probably already exists in media/backend.h as forms::prepareMediaBackend, and it starts the backend on a second thread. Calling it straight from Form_Load would put it in competition with the page load. So I want it to start once the page is in. I connect to the view's loadFinished as a single-shot connection, and I add a QTimer::singleShot fallback of 3000 ms in case the page never finishes.

Both the signal and the timer can fire, so prepareMediaBackend is called twice. I need to check that it is idempotent. Both are tied to this, so neither fires after the form goes away. The header needs a private declaration for the new member. A test should check that after a page load and after the timeout the backend has been prepared exactly once, and that Form_Load does not block on it.